Converting a datetime to text with CONVERT fails for several common style codes that SQL Server supports. FormatDateTime handles numeric styles such as 1/101, 3/103, 4/104, 5/105, 8/108 and 10/110, but styles 6/106, 7/107, 9/109, 13/113, 14/114 and 126 are still missing. Queries that ask for "dd mon yy", "mon dd, yyyy", the default-plus-milliseconds forms, a time with milliseconds, or ISO 8601 output therefore get no result. The output for these styles should match SQL Server's text exactly, in both the two-digit-year and four-digit-year variants, so that migrated queries return the same strings.

FormatDateTime breaks the value into parts (p.year, p.month, p.day, p.hour, p.minute, p.second, p.millis) plus a two-digit yy, and formats each style through Fmt. Fmt takes only int arguments, so it cannot print a month name. The new styles 6, 106, 7, 107, 9, 109, 13 and 113 all put the abbreviated month name from kMonths among the numbers. Rather than widen Fmt or overload it, I add a small variadic helper, Printed, that passes mixed arguments to snprintf in a 64-byte buffer. That is enough for the longest of these outputs. Styles 14/114 and 126 need only numbers, so they stay on Fmt. Style 114 includes millis.

Styles 9/109 are in the 12-hour form, so they use hour12 and ampm. These are probably already computed for styles 0 and 100. That needs a check, including that midnight gives 12 and that ampm is exactly "AM" or "PM" with no space before it. SQL Server's style 9 pads the day and the hour with spaces, so they use %2d, not %02d. Style 13/113 is 24-hour, with the day first and milliseconds after a colon. In style 126 the date and time are joined by "T", and the fraction appears only when millis is not zero. This follows SQL Server, which leaves out ".000". kMonths[p.month - 1] relies on month being in 1..12. That holds for any decoded valid value.

Tests should pin down the exact strings for each new style. They should cover a single-digit day and hour, so the space padding in style 109 shows. They should cover a PM and a midnight value for style 109, and style 126 both with and without milliseconds. They should also check both yy and four-digit years for 6/106 and 7/107.